When a barcode import file has no header line, the importer can take its first row for column names. A row like "4006381333931;EAN;05.03.2026" holds the word "EAN", which may match a known column name, and that row's barcode is then lost. A first line holding a date, time or long number should always count as data.

Right now headerColumns walks the fields of the first line and asks headerColumn whether each one is a known column name. It counts the matches to decide whether the line is a header. A data row can contain a word that sounds like a name, such as "EAN", so the line is judged by the words it holds. The values around that word are never considered. Real column names are never dates, times or long digit runs, though. So I want to stop early with std::nullopt as soon as any field parses through ReadStamp, or trims to four or more digits. Lowering the count of known names or tuning headerColumn would not fix this cleanly, because a legitimate header may also be only partly recognised. Keeping the number limit at four digits still allows short numeric labels.

The recognition test should pin this down. The file I use is "4006381333931;EAN;05.03.2026" followed by "96385074;EAN;05.03.2026". The expected result is semicolon-separated with Barcode, unused and Datum columns, no header line, and both barcodes imported. The existing header cases, such as "Artikel-Nr; Stück; Datum", have to keep passing.